The database worker threads and each account's server reader thread both keep a connection between tasks, but each does it its own way, including how it ends at shutdown. Both should follow one set of rules, so a fix in one applies to both.

Today this header declares KeptConnection, TDatabaseConfig and the TDbTask callback itself. Its comments say a worker closes its connection after the configured idle time, and that at the end unstarted tasks are dropped, an idle worker ends now and a busy one ends after its task, with nothing waiting. The server readers have a separate TReaderWorker: a mutex, a wait condition, a deque of reads, a pending connect, statement preparing between reads, and idle closing through IdleDeadline. Their Shutdown leaves a worker that is still reading to end on its own, and nothing waits for it, not even the destructor. Both are the same machinery, kept twice.

I'll move the kept-worker rules into one shared header. It will own TDbTask and the forward declarations, and this file will include it and refer to it in its comments. The readers will then hold one shared worker set per account. Their per-account, per-kind counts will live in a shared object that a read clears when it ends or is dropped unrun, because reads may outlive the readers. The readers prepare statements right after a read. The database workers' timing may differ, so I probably need to make it a setting. The readers' destructor should then wait only for workers that are not talking to a server. A test should pin down that EndDbWorkers, with every worker stuck connecting to a server that never answers and a long connect timeout, returns at once with DbWorkerThreads still at DbWorkerLimit. It should also check that the count falls to zero once those sockets are aborted.